The reader window no longer starts its background work (the library, the news check and the book's index) as soon as it opens. It now waits until the first page is up. The online window tests still expect the news worker to exist right after the window starts. The slow-server test can fail because the worker is not there yet. The offline and "Online setting off" tests pass for the wrong reason, since no worker exists that early in any case. The tests should wait until the background work has really started, so their checks mean something again.

Today the fixture's Start() opens the window, and the tests read OnlineWorker() straight away. StartAndWaitForNews() grabs the worker in a QPointer and waits for it to go null. SlowServerNeverHoldsTheWindow asserts the worker is set. The two "sends nothing" tests assert it is null. All of this assumed the worker was created while the window was being built. Now the window holds its background work back until after the first page. Reading OnlineWorker() at that point gives null, which is the answer the window also gives before the worker starts. So the slow-server assertion and the news wait race the page load. In the offline cases the null check proves nothing.

The window already keeps a flag for this, and its header exposes it as BackgroundStarted(). The header comment says it covers the library, the news and the index. I will add a StartOnline() helper to the fixture that calls Start() and then uses WaitUntil on that flag. StartAndWaitForNews() and the three tests will go through it. A fixed sleep or processEvents loop would be fragile and would also slow the tests. Simply waiting for the worker to appear would not work either, because in the offline cases it never appears. The flag is the one condition that holds in both the online and the offline paths. The helper checks it with EXPECT_TRUE rather than ASSERT, because it returns a reference. A missed start still shows up as a failure.

Start() stays as it is for tests that only need the window. I still need to look at whether other tests in this file, or tests elsewhere, read OnlineWorker() or the library right after opening the window. Those would need the same wait. What the tests should pin down: once the background has started, a worker exists when online. When offline or with the setting off, no worker exists and no request reaches the server.